Translated code checks two things at every block and after every host service: the cycle deadline and a pending interrupt flag. We want one comparison to cover both, while interrupts raised by device writes, not only the timer, are still taken exactly where the interpreter takes them.

Today `leave()` pulls `rec_deadline` down to 0 only when `cpu_idle` is set. Otherwise it lowers the deadline to `cpu.next_compare`. So `BLOCK` and `rec_late_` must also test `irq_dirty` through the host pointer, and every block pays an extra load and branch. Since every service returns through `leave()`, I can make it set the deadline to 0 whenever `irq_dirty` is set. Then the deadline check alone makes the next block exit, and `rec_late_` returns true after that service unless it is in a delay slot. I can then drop the `irq_dirty` tests from both. I also keep the deadline pointer in a local alongside the other pointers in `REC_LOCALS`, so the compiler can hold it in a register.

Edge case: a line raised outside any service, before entry, no longer stops a block on its own. The dispatcher's entry path probably needs a look to confirm that it handles that case.

The existing timer test only covers the timer, so I'll add a testbench register that raises interrupt line 0, plus a handler that lowers it. A test should then check that an interrupt from an I/O write lands at the same EPC, and in the same sliced state, under the interpreter and under translation.